The UI test scripts can only wait on or check what a widget shows as text, combo box counts and file contents. They have no way to check a numeric property of an object, such as where a playback position stands. They also cannot remember a value at one step and compare against it later. Script writers want to wait until a property reaches a value or falls within a tolerance of it, to assert such a value at once, and to remember a property's value for arithmetic in later lines like ${KEPT}+1800000.

Today the runner finds widgets by name and reads their visible text through widgetText. Every verb works on that text, on a combo's item count, or on a file. ${NAME} is expanded from the environment once, when the script is read, so a variable set during the run never reaches a later line. To compare properties I need a lookup that also reaches non-widget objects. So findObject first tries findWidget and then searches any object of that name inside a top-level widget. I also need propertyValue, which is invalid when the object or property is missing, and propertyText for failure messages.

Instead of adding more text verbs, I add wait-property and expect-property. Both share one checkProperty. It returns true when the comparison holds. It leaves its why argument empty while the answer is simply "not yet", and fills it when the step can never succeed, for example an unknown operator, a value that does not parse, or a missing property. wait-property keeps polling on an empty why and fails on a filled one. expect-property fails at once either way, reporting the current value on an empty why and the why on a filled one. The value is a sum of numbers joined by + and -, so a kept timestamp plus an offset works without any general expression parser. For the ~ operator the tolerance is an optional fifth argument. keep-property writes the value into an environment variable.

Late expansion means reading the script should leave unset ${NAME} untouched. Each step is then expanded again when it starts, and the result is stored in m_current so the running step sees the expanded arguments. Tests should pin down each operator, including ~ at exactly the tolerance. They should cover a malformed sum such as a missing sign between terms, a variable kept in one line and used in the next, and a missing object causing an immediate failure rather than a timeout.